Number formatting is scattered across report, log and diagram code. Each place has its own snprintf or to_chars helper, and they disagree on details such as "-0.0", sign handling and the decimal separator. The wanted outcome is one shared way to render numbers, so that every report prints values the same way.

This file has a local Number helper. It formats with snprintf "%g" into a 32-byte buffer, and its only use is the band page heading, where it prints the band frequency in MHz. Other files carry near copies of the same idea. One is a to_chars fixed helper that patches "-0.000" by hand. Another is a "%+.1f" formatter that special-cases "-0.0". A third swaps the decimal separator after the fact. Because each copy handles these cases its own way, tables and headings can drift apart. I am moving all of them onto a shared libs/number_text.h with GeneralText, FixedText and SignedFixedText, rather than keeping the local helpers and trying to keep them in sync by hand.

Here, Number simply becomes GeneralText, and the heading should read exactly as before. A test should pin down that GeneralText matches "%g" for typical frequencies such as 3.5 or 14.2, with no trailing zeros. Tests for the shared library should cover the cases the old code handled locally: negative zero never printing as "-0.0" or "-0.000", signed output giving "+0.0", a separator argument, and NaN, which some callers still filter before formatting.